When the port cannot make the steps a program asks for (for example, STEP pulses closer together than it can produce), the direct table keeps going value after value and pass after pass. Each pass meets the same refusal. A refused turn should stop the run at once, show it as stopped, and leave the program ready to start again.

Today the turner's turnTo returns nothing, so the direct table cannot tell that a turn was refused. It probably moves on to the next value and loops the program, asking again each time. That piles up refusals in the move log and perhaps in messages too. I mean to make turnTo report whether the turn was accepted, as a bool. The table then ends the run on the first refusal, the same way Esc ends it. Filtering refusals on the app side would hide the symptom, but the table would still spin through its passes.

The test fake's turner needs a refusing switch. The test runs "5#,20,0!,60" with the switch on. It checks that only the target 20 was tried, that the run ends well under 100 ms with the caption "&Start" and the text "Stopped", and that the table is no longer running. It then turns the switch off and clicks Start again. The program must begin from its first value, giving targets 20, 20, 60, and a scheduled stop mid-turn should leave StepCounter at 40. Every other implementation of turnTo has to return the flag as well.